A result-count fetch always goes out with the same fixed request, whatever the address. Some sites expect particular request headers, and without them they answer badly or refuse. The request for each address should carry the headers chosen for that address. That has to hold on the first send and on every later reopen. It also has to hold whether the client starts fetches ahead of time or opens them one at a time.

Today PageFetch holds the client and the address but no headers. It calls HttpClient::start(m_address) in the constructor when startNow is set. If no session is running by finish(), it tries start again, and when start gives nothing it falls back to open. None of these calls can carry headers, so every request looks the same. The client interface is gaining open and start overloads that take a RequestHeaders, while the old one-argument forms keep the classic headers. I'll make PageFetch take the headers in its constructor and keep them in a member. Then the eager start, the late start and the open fallback all send the same headers. Computing them at each call site, or in finish(), would let the three paths drift apart.

GetResultCount still takes only an address. It should build the headers from requestHeadersFor on the same 8-bit bytes it fetches, and its comment should say so. Every client that wraps or stands in for HttpClient has to override the new overloads and bring the base names into scope with using, or the one-argument calls are hidden. The scripted test client should record the headers of each request. Tests should check that the request carries what requestHeadersFor gives, on both the start path and the open fallback.